When the viewer drops its OpenGL context and creates a new one, for example when it takes the screen again, textures, bitmap-font glyph textures and sprite textures keep their old GL names. Those names mean nothing in the new context, so the objects draw blank or wrong. Each one should notice the new context and upload its picture again.

The bitmap font header keeps a bare GLuint m_handle. BuildTexture generates it once and glDeleteTextures frees it in FreeTexture and in the destructor. A rebuild happens only when m_textureDirty is set, and nothing sets that flag when a fresh context appears. TGLTexture and the sprite manager have the same pattern. I could add a context-lost hook to every owner, but all of them share one flaw, so I'd rather wrap the name in a small TGLTextureName type. Get returns 0 once the context generation it was made in is stale. Acquire creates a name when needed, and Release frees it. TGLRenderBuffer::CreateRC calls BeginGLContextGeneration.

The font needs RenderString to rebuild when Get() is 0, not only when the texture is dirty. The manual deletes in the destructors and in FreeTexture go away. Whether deleting a stale name is skipped, and whether these types stay copyable, still needs a look. A test should draw a textured quad, open a second context, start a new generation, and check that the same pixels come back.